Running `export-svg` or `import` with an output that names the input file, for example `./ring.prm` for `ring.prm`, overwrites or destroys the very file being read. The tool should refuse such a command with a usage error and leave the input file untouched.

Today the commands read the input, then write to whatever output path they are given. Nothing checks whether that path is the input file. A plain string comparison would not catch it, because `./ring.prm` and `ring.prm` are spelled differently. `import two.prm two` probably also ends up writing `two.prm` once the default extension is added to the output name. So I need to compare the paths after resolving them, and after applying the same extension rule the writer uses, rather than comparing the raw arguments. The output often does not exist yet, so the resolution must not require the file to be there.

The refusal should use exit status 64, the same status the usage errors already return. The messages differ by command: "would replace the drawing it shows" for export-svg and "would replace the file it is imported from" for import. Tests should cover the `./` spelling for both commands and the missing-extension form for import. They should then run `info` on `ring.prm` and `two.prm` to confirm both files still hold their original content.